The console input sources, their headers and the Windows platform layer are formatted in a style that no longer matches how the rest of the project is laid out. Long signatures and calls wrap early at a narrow column, one-line accessors and handlers take three lines each, and trailing comments sit one space after the code. This makes reviews noisy whenever someone runs the formatter, because whole files reflow. I want these files brought into the project's agreed style so that later changes show only real edits, with no change in behaviour.

In this file, `translate_mouse_record` ends with a `plm_debug_log` call split over two lines. The fallback branch of `raw_mode_enter` splits its `set_console_mode` expression at the `|`. The `read_event` signature wraps before `plm_mouse_event* mouse`. `stdio_is_tty`, `console_ctrl_handler` and `raw_mode_count` each spread a single return statement over a braced block, and the namespace closers use one space before their comments. The header, the menu helpers and the Win32 platform file follow the same narrow, expanded layout. The Win32 platform file also has unindented `case` labels, and the `PLM_PRINTF_LIKE` definitions have no indentation after the `#`.

The cause is a formatter configuration mismatch, not a logic problem. The target style allows a wider column and puts short function bodies on one line. It uses two spaces before trailing comments, indents `case` labels inside `switch`, and indents nested preprocessor directives after the hash. I plan to apply that style mechanically across every affected file in one pass rather than fixing lines by hand, so the result is what the formatter will reproduce next time. Reformatting only this file would leave its header and the menu code inconsistent. The `read_event` declaration in the header must wrap exactly like the definition, and `read_menu_event` and `apply_redraws` need the same treatment in both their declarations and definitions.

There are edge cases to watch. Nothing semantic may move. The `k_mouse_on_sequences` and `k_mouse_off_sequences` tables must keep their element order, because the off order deliberately differs from the on order. The default argument `mouse_from_vt = nullptr` must survive the rewrap. The bit expression `((in_mode | k_raw_input_add) & ~k_raw_input_remove_fallback) | k_enable_mouse_input` only gets a new line break, and its parentheses stay the same. The format strings passed to `plm_debug_log` must stay byte for byte the same. The comments in `byte_read` and the structs only change their spacing.

For verification, no new test is meaningful beyond the existing suite. It should still build with the `PLM_PRINTF_LIKE` format checking on MinGW and GCC, and all current tests should pass unchanged. A useful guard is to run the formatter again over these files and confirm it produces no further edits, which pins the style down. It probably also makes sense to check whether CI should enforce that.